Two test programs each carry their own copy of the code that starts an Xvfb server on a free display and reads back its number. The copies have already drifted apart: one checks that Xvfb is installed and the other does not. Tests should share a single way of starting Xvfb, so that a fix to it reaches every test.

This file's StartXvfb forks, execs /usr/bin/Xvfb with -displayfd on a pipe, wraps the pid in a Child that `server` owns, and then polls the pipe for the display number. It never checks that /usr/bin/Xvfb exists, so on a machine without it the child simply exits with 127 and the read gives up. The other test program has almost the same code working on a raw pid_t&, and that copy does check access. I am moving the body into TestSupport as StartXvfb(pid_t&), which sets pid to -1 first, and having this file call it. Here I keep a thin wrapper, because callers in this file want ownership through a Child. The wrapper builds the Child only when pid > 0.

There is an edge case. Xvfb can fork and then fail to report a display, giving an empty string with a live pid. The Child must still own that pid so it gets ended and reaped, which is why the wrapper checks pid and not the display. This file's pipe and poll headers may no longer be needed, and that is worth a look. A test should cover a missing Xvfb giving "" with no Child.